When a generation run stops partway, whether the user cancels or an error occurs, the output is left in a damaged state. The file being written stays on disk cut off mid-table. If it was replacing an existing file, the old content is already gone. A user can easily take that stub for real output. Every file should instead be either complete or exactly as it was before the run, with no leftovers. Separately, when a character cannot be written in code page 932, the stop message should name the target file and say exactly where the character came from.

Today, when `MakeFiles` catches an error, it reports it and then calls `CloseOutputFile`, ignoring any further errors, so the current file is closed wherever writing stopped. The existing tests lock this in. After a cancel between sheets, `all.sql` holds the first sheet and no footer. After a `#DIV/0!` in sheet B, `b.sql` holds only "CREATE TABLE T_B (". By the time anything is written the overwrite question has already been answered, so an older file under that name is probably already lost. The code-page message only promises to contain "U+1F600" and the file name. It says nothing about which sheet, cell or template line produced the character.

I want a file to take its name only when it is complete. The output target gets an open, commit and abort life cycle: `OpenOutputFile(path, replace)`, `CommitOutputFile`, and `AbortOutputFile`. `MakeFiles` calls `AbortOutputFile` unconditionally after the run, so an uncommitted file leaves whatever had its name untouched. A target destroyed with a file still open also drops it.

There are simpler-looking options. I could delete the partial file after a failure, but that still destroys an older file the user had agreed to overwrite only in exchange for a complete new one. I could build the whole file in memory, but that moves the problem to the commit step rather than solving it. Writing beside the name and swapping it in on commit keeps the old content intact until the very last step. That also explains why the tests list hidden entries: a leftover temporary file must not go unnoticed.

One-file mode needs care because a single file spans several sheets. It should begin at the first selected sheet and end at the last, so a stop on any later sheet leaves the old `all.sql` in place. In per-table mode, each sheet's file is committed as it finishes. A stop in the second sheet therefore keeps the first table's new file, while the second name keeps its old bytes. The failing character sits in the second sheet's cell C8, after some lines are already written, so the test covers a mid-file failure and not just a failure before opening.

The message gets one fixed shape: 文字 U+1F600 (😀) はシフト JIS (コードページ 932) で書けないため、ファイル "path" に出力できません, followed by the origin in parentheses. The origin can be a sheet and cell, or a sheet and the body or header line number (本文の 1 行目, ヘッダの 2 行目). This means the text writer has to carry where each piece of text came from. That likely touches the cp932 encoding helper and the batch command too, whose stdout form says 標準出力 instead of a file.

In this file, I rewrite the cancel test to expect an empty directory. I rename the midway-error test to say the current file is dropped, and expect only `a.sql`. I add a test that loops over one-file and per-table modes with both cancel and failure, seeding every name with "old" and checking that content and the full directory listing survive. The code-page test becomes a table of three origins, asserting the exact message and that the directory stays empty. A helper takes the stop message, which is third from the end of the log, and fails clearly if it is missing. I also put the includes back in sorted order.